The runtime-error unit includes QApplication and QMessageBox and decides for itself how to show an error dialog. It should know nothing about windows. The program should still show its dialog on a runtime error and still end afterwards, while headless users and tests pull in no widget code.

Right now RaiseRuntimeError calls an installed handler if there is one and writes "Laufzeitfehler: …" to stderr. If the core application is a QApplication, it then shows QMessageBox::critical, and finally it calls std::_Exit. So the error unit depends on the widgets layer only to decide how to show the message. I want to invert that. I'll keep a second slot, separate from the test handler, for how the message is displayed. It takes the same RuntimeErrorHandler signature, but unlike the test handler it returns. RaiseRuntimeError calls it only when one is installed, and then exits as before. I keep it separate from SetRuntimeErrorHandler because that hook exists so tests can take over entirely and must not return.

The display then belongs to Application's constructor, which owns the windows and installs the message box with the same caption and text. While I'm in that constructor, I'll also connect LoadedForms::lastFormUnloaded to exit(0). When no display is installed, the stderr line must still appear and the program must still exit. A test should set a display, raise an error through a handler that records the order of calls, and check that the text arrives unchanged.